The JSON form of a schedule rejects time-grid section counts that a data file accepts. Today each of earlyReadingCount, morningCount, afternoonCount and eveningCount has its own per-section cap. A data file only needs each count to be non-negative and the four together to total at most 12 periods. As a result, something `dump` prints, such as three early-reading periods, can fail to load back. The JSON reader should accept exactly what a data file accepts, so that a dump always round-trips.

Right now `Reader::timeGrid` checks each section count against its own maximum: MaxEarlyReading, MaxMorning, MaxAfternoon and MaxEvening. Judging by the current test messages, these are 2, 6, 6 and 4. There is a separate check on the total, which reports when the four counts add up to more than the 12 periods a timetable holds. The data file probably enforces only non-negativity and that total. So a file with a lopsided split, for example 3 early-reading and 7 morning periods, dumps to JSON that the JSON reader then refuses. The fix is to give every section the same bound, MaxPeriodRows, and let the existing sum check do the real limiting. I prefer that to raising each per-section constant one by one, because the data file has no per-section idea at all. I still need to confirm that MaxPeriodRows is 12 and that nothing else relies on the old per-section caps.

The test should pin down several things. A grid of 3/7/2/0 must build, and the early-reading and morning fields must read back as 3 and 7. A negative afternoon count and an evening count of 13 must be refused with "expected an integer from 0 to 12". A total of 13 spread across sections within bounds must still hit the "add up to 13 periods" message. The old cases for early-reading 3, morning 7 and evening 5 no longer fail and have to go.